When an overwrite of a project mesh is refused partway, it leaves things behind. If the backup of the target cannot be made, the edit mesh imported from Blender's file has already been saved and recorded for the target. If the backup's package cannot be written, for example because the disk is full, nothing notices: the overwrite goes ahead with no backup on disk. A refused overwrite should leave no edit mesh, no backup and no record of either, in memory or on disk, and Blender should be served the target as before. A failed backup write should refuse the overwrite with an error that names the path and the cause.

Right now `_overwrite_asset` calls `_import_file` to bring Blender's geometry in as the link's edit mesh, either reusing the temp recorded in `s.edit_tmp` or making a fresh one named from `EDIT_TEMP_PREFIX`. It records that path in `s.edit_tmp` and copies materials onto it at once. Only after that does it back up the target. If `duplicate_asset` returns none, it throws "could not back up … - not overwritten", but the edit mesh has already been imported, probably saved, and recorded. The backup is then written with `save_asset(backup, false)` and its result is ignored, so a write that fails, such as on a full disk, still records the backup and the overwrite continues.

The cause is ordering and ownership. The import commits on its own, and the backup is written separately with no way to roll either one back. I want the import to give back something that can still be undone. So I open the source once as an `ExchangeFile`, bounded by `MAX_IMPORT_FILE_BYTES`, and call `import_mesh`, which returns a `MeshImport` carrying its mesh and an import task. If the duplicate fails, `edit.task->undo_import()` removes the edit mesh before the throw. If it succeeds, `drop_on_undo` ties the backup copy to that same task, and its path goes into a list of packages saved beside the mesh. `keep_mesh_import(edit, beside)` then saves both together, all or none. That way a failed backup write also discards the edit mesh, and a failed edit-mesh save discards the backup. Saving the backup separately first would leave an orphaned backup whenever the edit mesh failed after it.

Only after that keep succeeds do I record `s.edit_tmp[asset]` and, when a backup was made this time, `s.backed_up[asset]`. The "backed up" log line and `_copy_materials` also move after it, so a refusal changes no state. The reuse branch still checks that the recorded temp package exists before reusing it. A backup recorded from an earlier overwrite that still exists is not made again, and in that case the keep saves just the edit mesh.

The error for a failed write should come out of the save path. I expect it to read "could not write <path>" with the cause appended, such as ": the disk is full". That depends on how `keep_mesh_import` reports failures, which still needs a look. `_import_file` may still have other callers, so I leave it in place.

The test for refused overwrites should gain a disk-full case. It injects a file fault on writes under `/_Backups/` and expects the error to begin with "could not write /Game/Tremsel/_Backups/Crate_" and end with ": the disk is full". For every case refused before the LOD is replaced, it should check that the kept packages are unchanged, that neither `backed_up` nor `edit_tmp` has the target, and that the served mesh matches what was served before. The LOD-replacement failure comes after the save, so it is flagged as saved and skips those checks.